The command line reads only .cha, .chb and .htr motion files, and convert writes only .cha or .chb. Motion capture commonly arrives as BVH from rigs whose joints are named and scaled in their own way, so that material cannot be brought in today. Convert should also read and write .bvh. A new import command should take a captured motion and fit it onto our standard skeleton. It should accept an optional --fps of 30 or 60 and an optional --map file that overrides the automatic joint matching. Its report should show the detected unit, scale, up axis, which source joint feeds each standard segment, which joints went unused, the frame rate and the output path, as text or as JSON.

Right now `ReadMotion` rejects anything that `MotionFileTypeOf` does not know and names only .cha, .chb and .htr in its message. `TypeName` has no BVH case. `RunConvertCommand` accepts only `kTypeCHA` or `kTypeCHB` targets and picks the write format with a ternary, `type == kTypeCHB ? 1 : 0`. Once the motion type enum gains `kTypeBVH` and a `WriteFormatOf` helper knows the write format for CHA, CHB and BVH, this file has to follow. `TypeName` needs the new case. The read error needs to list .bvh. The convert target check should ask `WriteFormatOf` instead of keeping its own table of writable types, so BVH output comes along without a second place to update.

Import has the same front and back ends as convert. OUT must be a writable type and must not be IN, and the result must be written beside the target as `.partial` and then renamed over it. I do not want that logic copied. I will split convert into two helpers. `OutputFormat` returns the write format, or -1 after printing why. `WriteReplacing` does the partial write, the rename, the cleanup on failure and the final exists check, and returns a bool. Convert then shrinks to parsing, those two calls and the "wrote" line, and its error texts stay as they were except that the target message now names .bvh too.

The import command pulls `--fps` and `--map` out of the arguments before handing the rest to `Parse`, so the shared parser still catches stray options and `--json`. A `--fps` value must parse as a number and be exactly 30 or 60, otherwise a usage error. If either flag comes last with no value, it falls through to `Parse`, which will probably report it as unknown. The output format is validated before anything is read. A bad map file is reported as "file: problem" from `CSkeletonMapper::ReadOverrides`, also before the source is read. Then the source is read and handed to `CSkeletonMapper::Map` with the overrides and fps, and a null `mapped.motion` becomes an error carrying `mapped.message`. Only after that is the mapped motion written through `WriteReplacing`.

The report walks `kStandardSkeleton` for `kStandardSegmentCount` segments. A joint index below zero means the segment had no source and prints "-" in text and null in JSON. Otherwise it prints the source segment's name. The up axis is a single char, so the JSON needs it wrapped into a one-character string. The frame rate is read back from the written motion rather than from the flag, because with no `--fps` the mapper decides.

Other places still need a look. The command dispatch and help text probably have to learn about import. The mapper and BVH reader and writer come with it. `CreateAnimFile` has no default BVH motion, so anything that builds an empty motion by type must not ask for BVH.

Tests should pin the following. Convert to .bvh works and round-trips through the reader. A .htr target is refused with the new message. Input and output as the same file is refused and leaves the input alone. A failed write leaves no `.partial` file behind. `--fps 24` and a non-number are usage errors. A missing or malformed map file reports its path. A source lacking the required joints fails with the mapper's message and writes nothing. On success, both the text lines and the JSON keys (unit, scale, upAxis, segments, unmapped, frameRate, output) come out with the expected values.